In the print settings dialog, the tooltip on the vertical scale field says that 0 means "in the aspect ratio of the screen". That is misleading: with 0 the printout keeps the proportions of the worksheet. Pupils who read the hint should get the correct meaning.

The dialog sets tooltips on horizontal_ and vertical_ because 0 is not a scale in its own right, and a pupil cannot guess its meaning from the number. The horizontal hint says the graph is as wide as the paper. The vertical hint says the screen's aspect ratio is used. I take it that this is the wrong reference: the height follows the proportions of the worksheet, not of the screen or window. So the fix is only a change to the text, and it stays in German to match the rest of the dialog ("im Seitenverhältnis des Arbeitsblatts").

I am leaving the layout, the labels and the horizontal tooltip as they are. I should still check the code that handles a vertical value of 0 to confirm it really uses the worksheet's proportions, so the new text is accurate. I should also search the help or manual texts for the same "Bildschirm" wording. A test, if there is one, would only check the tooltip string of the vertical field.